A date, datetime, timestamp or time column whose texts include a plain word, such as "word" or "März", next to real dates is still given a date type in the created table. That value is not a date and cannot be held there, so it is lost or the copy fails. Such a column should keep its values as text (nvarchar(MAX)), the way a column with a number among date texts already does. The value profile must record enough to make that choice. Its text form and its tests must cover the new measure, including non-ASCII letters.

The value profile is built by an SQLite aggregate, and `ProfileStep` sees each value exactly once. For texts it counts `TextsBesideNullWords` and the longest lengths, but nothing about what the words in a text are. So when `SqliteTypeForSqlServer` handles a date-like declared type, it can only turn away blobs and numbers mixed with texts. A word among dates falls through to "datetime" or a modern date type, and that value cannot be stored there.

The decision has to be made from the profile, so I add a count, `TextsNotDates`, to `TColumnProfile`. It is measured in the step function and joins `TextsBesideNullWords`. I considered parsing each text with the real date formats, but that is heavy and ties the profile to every reader. What I need is to rule out texts that no format writes. A cheap test, `MayBeDate`, does this. It fails any byte of 0x80 or above, because no date format writes letters beyond ASCII. It fails any run of letters that is not an English month, day, AM/PM, T/Z/UTC/GMT or ordinal suffix, and any text longer than 64 bytes. Texts with no letters pass, since blanks and dashes are each column's own business. The letter run is lowercased into a 12-byte buffer, and a longer run fails at once. The type choice then sends any date-like column with no blobs and `TextsNotDates > 0` to `NVarCharMax`.

The profile's text form gains a field after `TextsBesideNullWords`. `ToText` and `FromText` change together, and the field count goes from 14 to 15. Every expectation string in the profile test grows by one number in that spot, which is zero for the rows without texts. The UTF case counts all three texts. The null-words case counts 4: "n/a", "null", "(null)" and "x" fail, while the empty string, " - " and "--" pass because they hold no letters. "n/a" is worth noting, since "a" is a listed word but "n" is not.

A new profile case should pin down the boundary. '2020-01-05', 'Mon, 5 Jan 2021 10:30 PM', '2020-01-05T10:00:00Z' and '5th March' must pass, while 'word' and 'März' must not, giving 2. The longest text there is 24 units. A fitted-tables case then checks that a date column holding 'word' among dates becomes nvarchar(MAX).